When `tonewell eq band` gets a band number that doesn't exist, it only prints the general eq usage text. The user isn't told that the band number was the problem or which bands are valid. The command-line tool should say so (which band was asked for and the valid range) and still show the usage. The command channel should answer with that same reason in its usual one-line error form.

In `runEq`, the "band" verb puts three failures into one condition: an unparsable index, an unparsable gain, and an index at or beyond `EqualizerView::numberOfBands`. All three return `usage(kEqUsage)`. A user asking for a band that doesn't exist can't tell that case apart from a typo. I'll keep the generic usage for bad parsing. I'll split out the range check and have it return a usage result whose text starts with "tonewell eq: no band N: the bands are 0 to M", where M is `numberOfBands - 1`, followed by `kEqUsage`. It stays a usage status, so the CLI exit code probably doesn't change.

The channel handler in `addEffectCommands` builds its one-line answer from the first line of a usage error. It assumes that line is the synopsis and keeps what follows "tonewell " after a "usage: " prefix. With a reason prepended, that would produce a garbled "usage: eq: no band …". So I'll branch on the first line. If it starts with "Usage: " (probably the form `kEqUsage` and the other usage texts take, which I still need to check), I keep today's rendering. Otherwise I take everything after the first ": ", which drops the "tonewell eq" prefix but keeps the later ": the bands are…" part, because `section` runs to the end by default. Non-usage errors pass through unchanged.

Tests should cover three things. First, an out-of-range band on the CLI shows the reason plus the usage text. Second, the same request over the channel answers "error: no band N: the bands are 0 to M". Third, a malformed band or gain still produces the old "usage: …" answer.